When an alert or action sheet opens, the keyboard focus lands on its first button. For a confirmation like "解散群聊" whose first button is the action, pressing Return on reflex dissolves, deletes or leaves at once. The alert should instead open on a choice that changes nothing. An alert that asks (it has 取消) should start on 取消. Otherwise it should start on the first non-destructive choice. If every choice is destructive, Return should answer nothing.

Today `present()` does `findChildren<QPushButton *>()` and focuses the first one. That is child order, not the order of `m_actions`, and it ignores each action's style. So the focused button is simply whichever comes first, and for a typical alert that is the action itself. I want the start button chosen by meaning. That needs a map from action index to button. I fill `m_buttons` in the button factory inside `rebuild()` and clear it in `rebuild()` next to the teardown of the old widgets, so no stale pointer survives. Searching children again would not work, because buttons may sit in a separate cancel box or a side-by-side pair, and their order need not match the action order.

The rule goes in a small `startIndex()`. For `Style::Alert` with a cancel action (`escapeIndex() >= 0`) and more than one action, it returns the cancel. Otherwise it returns the first action whose style is Default. Failing that it returns `escapeIndex()`, which may be -1. In that case `m_buttons.value()` yields null and the alert itself takes the focus, so Return answers nothing. Sheets deliberately start on a real choice rather than 取消, so a link sheet opens ready to pick. The test should cover these cases: an asking alert with two and with three buttons, an alert with no cancel where a destructive action comes first, a sheet where a destructive action comes first, and all-destructive choices. It should check which title Return answers, and that the alert stays open when Return answers nothing.